The screenshot tool checks its times too late. If every time on the command line is invalid, for example `screenshot out/ 0x10`, the tool still opens a window and loads the shaders before it says "not a time". On a machine with no display it prints SDL's "No available video device" instead, and the real mistake never shows. Invalid times should be reported before any window opens. When no valid time is left, the tool should end with status 1 and write nothing. The argument tests should cover this and should not depend on whether a display is present.

Today screenshot checks the output folder before the window opens. It only reads the times inside the drawing loop, after the window and the shaders are set up. In that loop, each word that parse_float rejects gets the "screenshot: not a time" line and increments failures, and the loop moves on. So a run whose only times are bad still pays for a window. Without a display, the window fails first and its SDL message hides the one about the time. The fix is to parse every remaining argv word into a list of shots before log_add_stdout_sink and the window setup. Each shot keeps its float and the word as typed, because the file stem is "scene_" plus that word. Each bad word is reported right there. If the list is empty, the tool returns 1. The drawing loop then walks shots instead of argv and keeps its stop-signal check. I keep the partial behaviour: when at least one time is good, the bad ones get their lines and the good ones are drawn. The header comment has to describe this too.

In the test file, expect_refused already sets SDL_VIDEODRIVER to dummy. I also unset DISPLAY in the child, so that any window attempt fails the same way on every machine and would show up in the output. The file's opening comment should list times as something else the tools refuse.

The new test should check two things. First, `@/ 0x10` gives exactly one line and status 1. Second, `-review` with `nan`, `1.` and `-` gives all three lines in order, which shows every word is read rather than stopping at the first bad one. The scratch folder must stay empty afterwards, so no frame was written.